When the 3D scene reconstructor refuses its configuration, the messages are hard to act on. Some print only bare numbers, such as the two object heights or the mount height beside the tallest object, without saying which parameters they are or what would work. A camera mounted so high that no heights can be told apart gets no clear refusal of its own. Every refusal should name the parameters involved and their values, and give the range that would work, in the same style other blocks now use. Rounding should also match the rest of the project.

Today `CheckCalibrationParameters` hand-writes three checks: `initial_width` and `initial_height` must be at least 1, and `obj_h_max_param` at least 1 cm. Each message follows its own wording. In `Init`, when heights are calculated, the ordering checks between `m_obj_h_min_param`, `m_obj_h_max_param` and `m_h_camera_mount_param` stream only two raw doubles. `ComputeSceneParams` does the same when the mount is not 10 cm above `hmax`. Someone reading such a refusal sees two numbers and a code, and has to guess which parameters they belong to.

There is also a case with no proper message. `m_max_disparity` is `f * B / max((H - (hmax + 10)) * cos(theta), 5)`. With a very high mount it drops below 0.5, so rounding to a short gives 0. The only thing that stops it is `ComputeHeightAndDepthMapping`, which checks `m_table_max >= 1` and reports just the rounded integer. The real cause is the mount height, so I want a refusal in `ComputeSceneParams` right after the disparity is computed. It should read `m_max_disparity >= 0.5` and carry a new code of its own. I can give the upper bound on the mount: the disparity is at least 0.5 when `(H - hmax - 10) * cos(theta) <= 2 f B`. That makes the working interval `(hmax + 10, hmax + 10 + 2 f B / cos(theta)]`. When the denominator is held at 5, the disparity is `f B / 5`, so a very small baseline or focal length could still fail. The message also prints the actual disparity, so that case stays readable. I keep the later `m_table_max` check as a backstop.

Other blocks are moving to `ParamsLib::CheckWorkingRange` with `WorkingRange`, and to `NameAndValue` and `NumberText` for text. I use those here rather than inventing yet another message format. The single-parameter minimums become `CheckWorkingRange(..., WorkingRange::AtLeast(1), reason)` checks. Each one feeds `KIV_CHECK(result.empty(), code)`, and the existing codes stay so anything keyed on them keeps working. Relations between two parameters are not a fixed range, so a small lambda in `Init` names both parameters with their values. It says which must not lie above which. The mount-too-low message names the mount and the tallest object, and gives the threshold `hmax + 10`.

The file also has its own `RoundToShort` and `RoundToInt`. Both round half away from zero and saturate. For NaN, the short one gives 0 and the int one gives `INT_MIN`, so no range test accepts the result. The other blocks are dropping their local `RoundHalfAway` copies for `AlgoLibrary::RoundHalfAwayFromZero` in the rounding header. I switch to it too: the `<short>` form for depths and heights, and the int form with an explicit NaN value. I keep `INT_MIN` for that value as a named constant, `kNaNRounded`, so the pixel and row tests in `CalculateHeightFromDisparityUsingReprojectionMatrix` still reject NaN points. `ProjectPointToImage` and `GetSceneParams` use it the same way. I still need to check that the shared function saturates, and that its `<short>` form maps NaN to 0, as the local one does. Otherwise depth maps could change.

The new messages call `GetContext()` to resolve parameter names, so it must be usable in `CheckCalibrationParameters`, `Init` and `ComputeSceneParams`. That probably holds, but it needs a look. The include for the parameter-range header and the rounding header has to be added. `<cmath>` and `<limits>` are still needed for other uses and for the constant.

Tests should pin down several things. A width or height of 0 is refused with the old codes, and the text names the parameter. An object-height minimum above the maximum names both parameters. A mount below `hmax + 10` and a mount above the computed upper bound each get their own code, and the upper-bound text matches the interval. A mount just inside the bound still builds tables. Rounding of .5 values, saturation at the short limits, and NaN projections being rejected should behave as before.